One user action in the dictionary list (ticking a custom dictionary, renaming, deleting or creating one) tells the spell checker about the settings change several times: once per setting touched, then once more explicitly. Resetting the options does the same. Each notice can reopen the dictionaries, and live spelling and the checks each open them on their own. Each action should be announced exactly once, with the dictionaries reopened once and shared by both.

Right now `Changed` marks the config modified and fires `OnChanged` directly. `SetProperties` and `Load` fire `OnChanged(true)` themselves. On top of that, the dictionary list controller calls its own `Reload()` after the setters have already fired, and `ResetDefaults` fires `OnChanged(true)` after `ResetToDefaults`. A rename that also moves the active dictionary therefore reaches the checker two or three times. On the other side, `TLiveSpeller` keeps its own `configured_` flag and calls `Configure`, while the check engine may configure again separately. So I route every announcement through one private `Announce(reload)`. A `TChangeGroup` guard raises a depth counter and, while the depth is above zero, only records that something changed and whether any of it needed a reload. The outermost guard's destructor sends one combined notice. That is better than just dropping `Reload()`, because a group of several setters would still fire once per setter. Word edits that change no setting get `DictionaryWordsChanged`, which announces a reload without touching `modified_`.

Edge cases: an early `return false` inside a group still flushes whatever changed before it, which is right. An empty group sends nothing. Nested groups flush only at the last exit. On the checker side I add a stale flag with `Prepare` and `SettingsChanged`, so live spelling and the checks share one open. `Prepare` clears the flag only after `Configure`, probably because the first read of the settings there announces itself and would mark the dictionaries stale again. Tests should pin that a group of two setters produces one `OnChanged` call, with reload true if either setter needed it, that nesting and empty groups behave, that a setter outside a group still fires at once, and that a rename calls `OnChanged` exactly once.